Writing a profile value today can damage the file or the program. A value containing a line break quietly adds or overrides other keys. A key containing '=' corrupts its own line. Blanks at the ends of a value, or a surrounding pair of quotes, disappear when the value is read back. A null section, key or value crashes. Writes should refuse text that cannot be stored faithfully and leave the file untouched. Values that need protecting should read back exactly as given. A null value should delete the key. Reads should treat a null section or key as missing.

Right now WriteProfileString pastes the key, an equals sign and the value together into one line and splices it into the loaded lines. Nothing is checked. A null key or value goes straight into std::string construction. A null section reaches FindSection, which passes it on to SameName. GetProfileInt hands a null key to FindEntry. So every null argument is at best undefined behaviour. The read side trims a value and takes off one pair of quotes, as the Unquote(Trim(...)) shape shows. Any value that begins or ends with blanks, or is itself wrapped in quotes, therefore comes back different from what was written.

The deeper problem is that the format has no escaping. If a value holds "\n other=2", the next load sees a genuine other=2 line, and the write has changed a key nobody asked to touch. Likewise a key with '=' splits in the wrong place. A key starting with ';' or '[' would read back as a comment or a section header. A section name containing ']' closes the header early. Blanks at the ends of names are probably trimmed away on read. I could invent an escape scheme, but that would need the reader changed and would make existing files mean something new. I could strip the offending characters, but that would silently store something other than what the caller asked for. So I refuse instead. WriteProfileString returns false before loading, and the file stays byte-for-byte the same. The config layer needs to say why a save was refused, so the three checks become public predicates rather than staying private to this file. It can then report which of section, key or value was the problem.

Blanks and quotes in a value are different, because they can be preserved. I write the value inside quotes whenever trimming and unquoting it would not give back the original text. The reader then takes off exactly the pair I added. A plain value keeps its unquoted form, so ordinary files don't change style. I keep this in a small helper used in all three places a line is produced: appended with a new section, replacing an existing entry, or inserted after the section's last entry.

A null value should delete the key, which matches the usual semantics of this API. A key may appear more than once in a section, so I delete every one of its lines. I walk the entries from the back so the earlier line indices stay valid while erasing. This assumes the entries are recorded in file order, which is probably the case. If the section or key doesn't exist, there is nothing to do. I return true without rewriting the file. The temp-file-and-rename code moves into its own helper so both the delete path and the set path end with the same one-step replace.

Edge cases that the predicates must pin down: an empty section name is allowed, but an empty key is not. Any value without a line break is allowed, including an empty one or one containing ';'. A lone carriage return counts as a line break just like '\n'. Null fails all three predicates. On the read side, FindSection returns nullptr for a null section, and GetProfileInt only looks up the entry when the key is non-null. Both then fall back to the default. The header comments need updating to describe quoting, deletion, refusal and the null behaviour of reads.

Tests should run a table of texts through all three predicates. They should try refused writes (newline in the value, '=' in the key, null section, null key) and check the file is unchanged afterwards. They should write awkward values one after another and read each back unchanged, while checking that a neighbouring key keeps its value: blanks at both ends, a quoted string, a lone quote, an empty quoted pair, a trailing quote, and a semicolon. Reads with a null section or key should give the default.